The logbook keeps two things only for the length of one run. First, the printed report can now carry page totals at each page's foot, but whether they are on is never kept, so the choice is lost on every restart. Second, a pilot who enters the hours and flights flown before this log began has to type them again after each restart. Both should be kept in the program's settings file and read back at start. A broken or half-filled set of opening totals must never be counted as if it were real.

The settings file I am working in reads and writes sections of the INI file through IniFile: the ports, the date filter and the currency rules, each with a read/write pair. Nothing here stores the report's page-totals switch or the OpeningTotals that flight_statistics now defines. So both are lost when the window closes. The header already declares readPageTotals, writePageTotals, readOpeningTotals and writeOpeningTotals, and says what each does. What is missing is the code behind them.

For the page-totals switch I use section "Report", key "PageTotals", written as "1" or "0". When reading, a missing key means off. Any other text goes through integerOrDefault with a default of 0, and only a nonzero value means on, so unreadable text counts as off. The opening totals need stricter handling. The header promises that half a set never counts. So readOpeningTotals reads all four keys of "OpeningTotals" and returns nothing if any one is missing or does not parse. For the three counts I add a small helper, plainCount. It trims the text and uses toLongLong, and gives no value when that fails. I do not reuse integerOrDefault here, because it would quietly turn bad text into a default value. The date uses the ISO form yyyy-MM-dd, which does not depend on the locale. I do not want the short, locale-dependent form the dialog accepts in a file that outlives a change of locale. Last, isSoundOpening checks the range limits and that the date is valid. A typing slip that got into the file by hand then cannot push the sums toward overflow, and a date that does not parse is rejected there as well.

Writing uses writeStrings for the whole section. When there are no totals, all four keys become empty strings, which the reader then treats as missing. That way clearing the opening totals really clears them. A member pointer keeps the three number formats in one place. The main window code probably still needs a look, to pass the stored values into ReportSettings and StatisticsParameters at start and to write them when they change.

Tests should pin down these cases. A round trip of a full set of opening totals. An empty set written and then read back as none. Any single key missing, non-numeric, negative, or above kMostOpeningFlights or kMostOpeningMinutes reading as none. A bad date reading as none. Blanks around the values being accepted. For PageTotals: missing reads off, "0" reads off, "1" reads on, and junk text reads off.